The LAN search window finds its captions and the MAC hint label by searching its own children at runtime. It looks them up by object names such as "Label1" and "Label3", and for the two "Label1" captions it also relies on their index. This makes naming the address and MAC boxes, and filling in the hint text, depend on widget names and build order. A reordering or rename would silently leave the boxes without accessible names or leave the hint untranslated. The window should instead hold direct references to these labels, so screen-reader names and the hint stay correct.

Today Form_Load asks platform::findControl for a QLabel named "Label3" and, only if the cast succeeds, sets the translated MacHint text with the three prefix bytes. nameBoxesByTheirCaptions has a captionOf helper that looks up the "Label1" at index 1 for the address row and the one at index 0 for the MAC row. If a lookup fails it quietly falls back to an empty string. So the octet boxes and the MAC boxes would get accessible names like " 1" with no caption, and nothing would report it. The index pairing is also fragile. Both captions share the object name, so which one is index 0 depends on how findControl orders the children. That deserves a look, but I'd rather not depend on it at all.

buildControls already creates these labels, so the simplest fix is to keep pointers to them: addressCaption, macCaption and macHint as members next to txtMACAdr. I set them where the labels are built and use them directly. I keep the object names "Label1" and "Label3", because other code may still look the labels up by name, probably the language loader. After this the file no longer uses platform/ControlLookup.h, so that include goes. The nameRow lambda no longer needs to capture this. I considered giving the labels unique object names and still looking them up. That keeps the string coupling, and the pointers are free.

A test should open the LAN search window and check three things. The first three octet boxes should be named after the address caption plus their position. The MAC boxes should be named after the MAC caption. The hint label should carry the MacHint text with the prefix bytes after Form_Load, in both languages.